The SQL statement builders paste database, table and column names, column defaults, and the user and host in account lookups straight into the statement text. A name holding a backtick, a dot, a reserved word or other unusual characters, or a default or account value holding a quote or backslash, yields a statement that fails or means something else. Names should always go in as single quoted identifiers and values as escaped string literals, whatever they contain. Conditions, assignments and key or index column lists are statement text and should still go in unchanged. The generated texts should stay predictable enough to test exactly.

Today every builder does plain concatenation. createDatabase, dropTable, dropColumn, insertRow, deleteRows and createTable all append std::string(name). createTable puts each column name in bare and wraps a default as "'" + value + "'". whereAccount does the same with host and user. The only escaping there is escapeValue on MySqlConnection, and it needs an instance even though, by its own comment, it needs no connection. So the statement builders cannot use it, and nothing quotes identifiers. That is the cause: a name like a`b.c or a default like it's \ breaks the statement.

I want the quoting in a shared header that both the builders and the connection include. Names should become a distinct type in the signatures, not a string_view quoted inside each builder. That makes every call site say plainly that it is passing a name, and the compiler then catches any caller still handing over raw text. Conditions and assignments keep string_view because they are statement text. ColumnSpec.name stays a plain string, and createTable quotes it itself. PRIMARY KEY and INDEX column lists stay as given, since they are lists and not single names. I also add an account helper for 'user'@'host', with both parts escaped, for the grant statements, and I update the header comments to say which parts are quoted and which are text. ServerAddress moves to its own header as part of tidying the connection header. Every caller of these builders, of the connection methods, and of the old escapeValue needs a look.

The tests should pin down the exact texts, with backticks around the table and column names. A backtick inside a name must be doubled. A dot must not split a name, so "x.y" stays one identifier. Non-ASCII names such as 表 must be quoted intact. A default with a quote and a backslash must come out as 'it\'s \\'. The AUTO_INCREMENT-once rule and the missing-type nullopt must still hold.